The drawing preferences (step size, number of turns, pen size, draw mode, random colours, auto-run delay, and where the figure sits on the canvas) are stored as separate loose fields in the form state, while a saved recipe keeps its own overlapping set with placement grouped differently. The two copies drift apart, and moving values between a run, a recipe and the settings file means copying field by field. I want one shared group of preferences that the form state and recipes both carry, so they always hold the same values. Everything the user sees must behave exactly as before.

Today the file-fault tests read the preferences straight off the form state: form.state().stepSize and form.state().turns. Other suites do the same with randomColors, autoRunDelay, drawLeftOffset, drawPartX and drawPartY, and the recipe has stepSize, turns, penSize and drawMode beside a nested placement. So the same preferences are written twice, in two layouts. Any code that builds a recipe from a drawing run, or restores settings, has to name every field, and adding a new preference means editing both structures.

I plan to gather these values into a single nested group that FormState and Recipe both hold, with placement inside it. Then a whole set of preferences copies in one assignment, and nothing can be left out. I could keep the flat fields and add helpers that convert between the two shapes, but that keeps the duplication and only hides it. One shared type removes it. The colours stay where they are: foregroundColor and backgroundColor are still read directly off the state, and the recipe keeps penColor and backColor outside the group. The pen width and draw mode the surface reports through drawWidth() and drawMode() also stay as they are.

In this file only the paths change: stepSize and turns are reached through the new group. The expected values must not move. A settings path that is a folder, a huge file, or a pipe must still leave the step at its default of 100.0. The file with NUL bytes must still give 250.0 steps and 1.0 turns. The file with invalid UTF-8 must still give a step of 3.0. The save-failure test sets the step to 7 through the group, so that the state differs from the file on disk. Elsewhere I need to update the engine and recipe round-trip tests and the drawing bench to match. The command-line tests change in the same pass, because the output-format lookup is renamed, it now also recognises parameter files, and the parameter export call changes.

The tests should pin down that the refactor is purely structural. Every fault case yields the same defaults and parsed values as before. A recipe that goes through text and back keeps step size, turns, pen size, draw mode and all four placement values. The settings file format probably stays the same, but I still need to check the reader and writer once the fields move.